The Settings struct names its fields after the old QX.INI profile keys. These are cryptic, inconsistently cased spellings such as SmallFont, ExitDammit, fdMAX and MLEmaxbase, and they make the code hard to read. The fields should get clear lowerCamel names that say what each one does. The key names stored in QX.INI must stay exactly as they are, so existing user profiles keep loading.

Today every Settings field carries the spelling of its profile key, and the struct's comment says so. Code that reads these fields, like AssociateDialog's checks of SmallFont and ConfirmDelete, inherits the odd names. I want to rename the fields to descriptive lowerCamel names such as smallFont, confirmDelete, launcherMode and extendedSelection. The key strings should stay as literals in the key tables in settings.cpp, where each literal is paired with a member pointer. That file is the only place that needs to know the INI spelling, so I don't need to keep the old names for compatibility.

The rename goes through every use, so each caller has to follow. In this dialog that means the font check in the constructor and the confirm flag passed to DeleteAssociation. MasterWindow and the key tables change as well. Other files probably read these fields too, and the compiler will flag any I miss. A test should load a profile written with the old keys and check that each renamed field gets the stored value. A second test should check that saving writes the same key strings back.